When a write finishes with both a backup and a check after it, the status text comes out longer than the status box leaves room for. It names the checked result and where the backup went, and part of it is cut off. The whole outcome should be readable inside the status box.

Today placeControls() gives a write one extra line of height, and only in write mode. That is LabelStan's fontMetrics().lineSpacing(), added to both GroupBoxStatus (kStatusHeight) and LabelStan (kStatusLabelHeight). The same extra line pushes down switchTop, where the backup and check switches sit. That line was sized for the phase text or for the backup location alone. A checked write's outcome, something like "sprawdzono 601 z 601", followed by the backup path, wraps onto one more line. So heightForWidth exceeds the label's height and the end of the text is clipped.

The simplest fix is to reserve two line spacings in write mode instead of one. The group box, the label and the switches then all move down together, and read and other modes stay the same. I also need to update the comment at the top that describes the layout.

A test should run a checked write with a backup, using the longer built-in texts. It should confirm the outcome contains "sprawdzono 601 z 601", that LabelStan's heightForWidth at its current width fits within its height, and that the label's geometry stays inside GroupBoxStatus. Other languages' texts probably still need a look.